Several GUI test files each carry an identical private copy of the gtest environment that starts wxWidgets for the run, installs image handlers and sends logs to stderr. The copies can drift apart. The toolkit startup should be defined once and shared by every test that needs it.

Right now each of these test files declares its own `ToolkitEnvironment` in an anonymous namespace. Each copy sets a fresh `wxApp` instance, calls `wxEntryStart` with no arguments, asserts `CallOnInit`, runs `wxInitAllImageHandlers`, swaps the log target for `wxLogStderr`, and tears down with `wxEntryCleanup`. The copies are the same line for line. So any fix, such as a different log target or extra handler setup, has to be made in every file and is easy to miss in one.

I'll move the class into a shared header, `ToolkitEnvironment.h`, under a `testing_gui` namespace. Each file includes it and keeps only its own `AddGlobalTestEnvironment` registration. I'm keeping registration in each file because each test binary needs exactly one environment. Doing it inside the header would register it wherever the header is included, which couples registration to inclusion. The build rules probably need the header's directory on the test include path. Behaviour should not change, so the existing tests passing as before is the check.